Evaluating an expression has to gather each node's argument values side by side before it can call a function, even though those values already sit wherever their functions produced them. We want calls to read arguments in place, without that per-node copying, and existing span-based callers should keep working.

Today the inline CallFunction takes a std::span<const TVector>, so the arguments have to be contiguous. During evaluation the values probably live wherever the producing nodes left them, so each node's operands are probably copied together before every call. I am changing the variadic handler form and the inline overload to take a TArguments, which is a view over an array of pointers. That is cheaper than copying whole vectors for every node, and it lets FunctionN handlers keep indexing, iterating and using subspan as they do now. The name-based CallFunction and any outside callers still pass spans, so I am keeping a span overload, now out of line.

That overload builds the list of places, meaning one pointer per argument. For up to 8 arguments it uses a stack array, and above 8 it falls back to a std::vector. An empty span yields a zero-count TArguments whose pointer is never dereferenced. Every FunctionN handler needs its signature updated. Tests should call through the span path with 0, 8 and 9 arguments and check that the results match, and also check that a wrong argument count still gives an empty vector.